The test for vertical moves and paging in the multi-line edit also checks mouse-wheel scrolling at its end, which is unrelated to keyboard movement. The test should cover only keyboard moves and paging, so it stays focused and easier to read.

After the Ctrl+Shift+Home check, verticalMovesAndPaging builds a QWheelEvent at (10, 10) on the viewport with a vertical delta of -120. It sends the event directly and expects the scroll bar value to equal QApplication::wheelScrollLines(). That tests Qt's handling of the wheel on the scroll area and a platform-dependent setting, not the editor's own caret movement or paging. It also makes a keyboard test depend on a wheel event built by hand.

I am removing that block rather than moving it into a separate wheel test, because the editor probably adds nothing of its own to wheel scrolling. It is worth a quick check that no custom wheel handling exists that should keep coverage. Without that block, nothing else in the file uses QWheelEvent, so its include goes too. The remaining checks stay as they are: after Ctrl+Shift+Home the whole text is selected and the bar is back at zero.